When an object page holds another program's object, the window shows only an icon and the object's class name, even when the object carries its own cached picture. Users cannot see what is inside without the other program. The page should show that cached picture whenever it is a readable device-independent bitmap. If the picture is missing, of another kind, or cut short, the window should keep showing the icon and name as it does today. This needs a test that covers both a good picture and a truncated one.

Today `TObjectPageWindow::Picture()` decodes an image only when the page's content kind is `TObjectKind::File`. It hands the stored bytes to `QImage::fromData` and caches the result against `pictureOf_`. For `TObjectKind::Foreign`, `ProbeObjectImage` sets the kind and stops. `TObjectContent` has no place to hold a preview, so the window has nothing to draw and falls back to the icon and class name. The information is there, though: a foreign compound document usually holds a "\2OlePres000" stream with a cached presentation. When its clipboard format is 8, that presentation is a device-independent bitmap.

I plan to parse that stream while probing, in a new `PresentationDib`. The sequence is: a marker (0xFFFFFFFF or 0xFFFFFFFE followed by the format, 0 for none, otherwise a length to skip), then a target-device block whose size field includes itself and so must be at least 4, then six 32-bit fields, then a size and the data. The function returns the bytes only if format is 8 and every read succeeds. A short stream, or any other format such as a metafile, gives an empty string. I store the result in a new `previewDib` field on `TObjectContent`, and only when the element found is a stream, not a storage.

`QImage` cannot read a bare DIB. It expects a bitmap file with the 14-byte "BM" header whose pixel offset accounts for the info header, the palette, and the three colour masks used by BI_BITFIELDS with a 40-byte header. `BitmapFileOfDib` builds that header and refuses an info header under 40 bytes, a palette over 256 entries, or an offset past the data. I could have built a `QImage` by hand from the DIB fields. Wrapping the bytes and passing "BMP" to `fromData` lets Qt's reader handle every bit depth and compression, and `Picture()` only has to pick which bytes it decodes. The existing cache on `pictureOf_` still works because it compares the raw source bytes.

There are several edge cases. A stream cut short inside the declared size fails the `Bytes` read, so `previewDib` stays empty and the window keeps the icon. A DIB whose header is fine but whose pixel data is short could still reach Qt. That should end as a null image, which probably draws the same as no preview, though the painting code needs a check to confirm it. A foreign object with no presentation stream behaves as it does now.

The test builds a compound file with a CompObj naming "Drawing Sheet" and an OlePres000 holding a 2 × 2 24-bit bitmap of blue pixels, with rows padded to 8 bytes. It stores that as object 7, and stores the same file with the DIB cut to 30 bytes as object 8. For object 7 it checks that the kind is Foreign, the class name is "Drawing Sheet", the picture is 2 × 2, and pixel (0,0) is pure blue. That last check confirms the BGR order and the pixel offset are right. For object 8 it checks that the kind is still Foreign, `previewDib` is empty, and `Picture()` is null. The test needs the compound-file and object-content headers included.